Every player test that needs a real screen repeats the same setup. It calls LoadPlayerLibraries, creates a TScreenWindow, builds a clip path with ClipPath and U16, passes the window handle to TFFPlayer::Open, and adds LastErrMsg to the failure by hand. This boilerplate sits in the A/V sync, position-event, resize, audio-display and filter tests. It is easy to get slightly wrong, for example by forgetting the library load or the error message. Tests should instead get a screen that opens a named clip and reports a readable failure on its own.

The real-time A/V sync test now calls LoadPlayerLibraries at the start, then makes a TScreenWindow for each clip. It passes window.Handle() into PlayAndMeasure, which takes an HWND. Inside, PlayAndMeasure resolves the clip with ClipPath, converts it with U16 and calls player.Open. On failure it builds an AssertionFailure carrying player.LastErrMsg(). The other player tests repeat this pattern almost word for word. That is why it should move into one shared support piece and not be patched in each test.

I am adding a TPlayerScreen type in the player test support folder. It owns the window and, I expect, the library loading. It exposes Open(player, clip, paused), which returns a testing::AssertionResult with the error message already attached. PlayAndMeasure and PlayToTheEnd then take a TPlayerScreen& in place of an HWND. They can forward the result straight back in their TRealTimeRun with an if-init statement. Returning an AssertionResult is better than a bool plus a separate message, because it fits EXPECT_TRUE, ASSERT_TRUE and the TRealTimeRun return shape without extra glue. Tests that resize the panel still need Panel(), so TPlayerScreen must provide it just as TScreenWindow did.

This file no longer needs the Clips.h or PlayerTestSupport.h includes. The filter test still uses PlayerTestSupport for other helpers, so it keeps that include. Dropping the explicit LoadPlayerLibraries calls is only sound if TPlayerScreen really loads the libraries before the first Open, and I need to confirm that. The existing tests cover this. They should still open each clip and fail with the player's error text when an open fails.